The tree lookup window has several problems. Accepting with check boxes, when the returned field is a position, runs one table lookup per checked node, which is slow on large trees. It should give exactly the same values those lookups give, including codes that contain a quote or a non-ASCII letter. Codes that differ only in letter case, such as ñ and Ñ, must count as the same code, now that the database no longer folds such letters. Pressing Accept with no node selected should do nothing instead of raising an error. A search that finds the node already selected should still bring it into view.

Today CmdAceptar_Click with CheckBoxes queues one step per checked node. When the returned field is IDPOSICION, each step calls db().ExisteEnTabla with the node's code and a text kind of 8, then adds the first match's field to Valores. On a tree with many checked positions, that means one query per node. The lookup probably also builds its statement from the code, so codes with a quote or a letter beyond ASCII are a concern. I want a single read of the table that answers every checked node the same way the per-node lookup would. So I am adding a small FilasPorCodigo helper. It opens the table forward-only and read-only, skips rows whose campo is NULL, and keys each row by the trimmed text in a case-insensitive way (ClaveSinCaso). It keeps only the first row per key, in table order, holding the returned field through NoNulo. A lookup trims the node's code and finds its key. Nothing in it is concatenated into SQL except the table name.

The edge cases are what make "the same as one lookup per node" true. The stored code may have blanks on either side. Two rows can match after trimming and case folding, and then the first one wins. A NULL code matches nothing. A code may be missing from the table, and then nothing is added. The root node's key is just "A", so its code is empty, and it matches a row whose code is only blanks. The test I am writing checks the root too and fills a table with all of these cases. It builds the expected list by calling ExisteEnTabla per node, then requires CmdAceptar_Click to return exactly that list with no prompts. A second load with the codes o'k and ñ1 checks that they are found.

Case folding in the tree itself needs attention. The SQLite connection's NOCASE collation now folds ASCII only, as SQLite's own tools do. Because of that, the tree cannot rely on the database to treat ñ and Ñ as one code. Building the tree must treat a repeated code in another case as a duplicate and send it to the trap, like the other bad rows. Finding a node by code must also return the same node for either case. I am extending the existing duplicate test with ñ and Ñ. It should expect the shape A(A1,A2,Añ), four ignored prompts instead of three, and nodo("Ñ") equal to nodo("ñ").

Accepting with nothing selected currently ends in the CmdAceptar_Click trap, which shows an error prompt. That is unfriendly, because there is simply nothing to accept. In the non-checkbox branch I am throwing vb::ExitProcedure when nodoSeleccionado() is null. The window then stays visible, ValorDevuelto keeps its old value, and no prompt appears. The old test that queued vbAbort becomes a test that clears the selection and asserts all three of those outcomes.

In CmbSearch_Change, a match calls seleccionarNodo. If that node was already selected, nothing probably tells the view to show it again, even when its parent has been collapsed since. I am setting ClavePorMostrar to the node's key on every match, so the window can expand to it and scroll to it each time. A test should clear that key after a first search and check that a second search landing on the same node sets it again.

Other pieces still need a look. The helper depends on ClaveSinCaso providing hashing and equality that fold beyond ASCII. It also needs the QHash include and db().AbrirRecordset with the flags I am passing. The rest of the checkbox branch, for the other returned fields, should keep its order and its Valores handling while I restructure the steps.